Two tests cover the same behaviour: what happens when the chip stops answering in the middle of a poll. One lives in the Reading tests and uses a driver whose operating-mode read goes unanswered. The other lives in the PollNoAnswer tests and uses a driver whose carrier-offset-hex read goes unanswered. Each checks only part of the outcome. The "No answer" contract is now split across files, and the two copies can drift apart. I want it checked in one place, for both the first read of a poll and its last read, against both the model and the poll's Reading.

Today the Reading tests define SilentDriver. Its OperatingMode override reads register 0x32 on a FakeI2c-backed bus before handing back the scripted mode. APollWithoutAnAnswerHoldsNoReadings sets lib.fallback to 1 and then checks every field of lastReading: answering is false, modeText is "No answer", mode is None, the locks are all -1, snr and average are zero with a grey colour, the error counts and rate are zero, agc is empty, tps and passthru are false, and there are no carrier offsets. Separately, the PollNoAnswer test drives DriverOnABus, whose unanswered read happens in CarrierOffsetHex. That test checks the model, the reset flag and recovery, but not the Reading. Together the two tests cover the behaviour, but each one covers only half of it.

I am folding the Reading assertions into the PollNoAnswer test. I am not adding model checks to the Reading file, because that file is about how readings are built from driver values. The bus-failure path belongs with the other no-answer cases. DriverOnABus gets the name of the member that should perform the read. The test loops over "OperatingMode" and "CarrierOffsetHex" under SCOPED_TRACE, which exercises a failure at the start of the poll and one at the end. The edge case that matters is that the carrier presets ("-1" and "FFFF") must still leave carrierOffset and carrierOffsetHex empty when the read fails, so the merged test sets those presets too.

After that, SilentDriver and its test go away, and this file no longer needs the FakeI2c.h include. The merged test should pin down several things. The first poll answers and reports 12 uncorrectable. The silent poll clears the stale bus.failedReads, sets the reset flag, shows "No answer" in lblMode, and empties every Reading field. A later poll whose reads all succeed recovers. The lgdt3305 and lgdt3306 per-member read-order tests shrink in the same spirit, since their new comments say the golden trace already pins the 8-VSB reads.